The "Record AVI" menu item in the picture window does nothing. Users who want to film an experiment straight from a camera or other capture device have to record with a separate tool and then open the film here. The item should open a capture window that shows the device's live picture and records it to an AVI file, which can then be measured like any other film. Nearby rough edges should also be fixed: closing the window while a film is still being indexed should not trigger further work or an error box.

Today `RecordAVI1Click` is an empty slot, so the menu entry is dead. I will make it open a modal capture dialog parented to this window and run it with `exec()`. The capture machinery lives elsewhere. There, a worker thread decodes device frames, scales them into the 15-bit picture and hands each one to an optional AVI recorder under a lock, so recording never stops mid-frame. This window only has to launch the dialog.

The radius set by hand is computed inline in `Image1MouseDown` from 64-bit squared distances. It takes a `long double` square root, rounds to the nearest integer and holds the result at 65535. The capture side will probably need the same radius-from-click rule, so I am moving it into a shared `RadiusOfClick` helper in the measurement settings rather than copying it. The helper must keep exactly the same rounding and the 65535 cap. A test should pin down a few exact squares, values near a half-integer, very large coordinate differences that hit the cap, and clicks left of or above the centre.

`Jadro_U::OpenVideo` probably keeps the event loop running while it indexes a film, so the user can close the window during that time. When the call returns, the code goes on to report "Missing system video codec" or to set up the film on a window that is shutting down. I will return at once if `Closing` is set. This is worth a test: close the window during indexing and check that no error box appears. While I am in `BuildControls`, I am also giving `StatusPanel2` the status bar as its parent at creation, so it is owned from the start. It is probably inserted into the status bar later anyway, but that is worth a look.